The factory's language (simplified Chinese) and the HEX end record ":00000001FF" are each defined privately in more than one place. The copies could drift apart. Each fact should have one shared definition that the firmware source reader, the soft converter and the version check all use.

The firmware source reader keeps its own kSimplifiedChinese = 1 in an anonymous namespace. It passes that to check.text() when CheckVersion fails, so the refusal reads in the factory's language, whatever the interface is set to. The soft converter holds the same constant, plus its own copy of the end record, which the version check also defines. I am moving the language into the firmwaresource header as an inline constexpr kFactoryLanguage. The name says what the value means, not just which language it is. The end record moves into the firmware header. The alternative is to keep file-local copies and comment that they must match, but nothing would catch a mismatch.

The reader then uses kFactoryLanguage directly. The converter's NotSendable text qualifies it with firmwaresource::. I can also drop the version check's local hexDigits in favour of vb::Hex2, probably with the same uppercase two-digit output, which I still need to confirm. A test should check that a failed version check yields the simplified-Chinese text from both the reader and the converter, and that lines after the end record are still cut off.